A headless verification run sets the Qt platform to offscreen, and every time a window is shown Qt prints "This plugin does not support propagateSizeHints()" to the output. This says nothing to the person reading the run and buries the lines that do matter. The run should suppress that one message while every other Qt warning still comes through, and nothing should change outside the run.

Today, headlessPlatform() forces QT_QPA_PLATFORM to offscreen unless it is already offscreen or minimal. The offscreen plugin then reports that it cannot honour size hints each time a window appears. Because run() shows windows through the ui::test responder path, probably more than once per protocol, the same line shows up again and again on stderr. It carries no information for a headless run. I only want to drop that exact message and leave everything else alone, because Qt's other warnings can point to real faults in the UI under test.

I'll install a message handler with qInstallMessageHandler right after the clock check in run(). It matches the message text exactly, using a QLatin1String comparison, and returns early on a match. Any other message goes to whatever handler was installed before, which I keep in a file-scope g_qtMessages. If that previous handler is null, the other messages are dropped instead of printed, and I should look at whether that case actually happens. At the end of run(), in the same place the responder and record are cleared, I restore the previous handler so callers and repeated runs get Qt's normal behaviour back. The early return for a clock error happens before installation, so that path needs no cleanup. A test should check two things: the offscreen size-hint message no longer appears during a run, and an unrelated qWarning still reaches the earlier handler, both during the run and after run() returns.